Triangle rasterization repeats work on every pixel whose inputs do not change within a triangle. Each depth test looks up the z-buffer's real extent again, and each Phong-shaded pixel re-normalizes the same three vertex normals. For large or many triangles this adds cost to the hottest loop in the renderer. The per-triangle values should be worked out once per triangle and reused for all its pixels. Rendered images and z-buffer contents must stay exactly as they are now, including the no-z-buffer case, out-of-range cells and zero-length vertex normals.

Today both `PhongFamily::Visit` and `FlatFamily::Visit` call `DepthTest` for every pixel. That function checks `ZBuff`, truncates the coordinates and then calls `ZBuffCellIndex`, which asks `CurrentExtent` for the buffer's real width and height on every call. The Phong visitor also calls `InterpolatePhong` per pixel, and that runs `UnitNormal` on each of the three vertices. None of these inputs change while one triangle is being drawn, so the work belongs at triangle setup.

I plan to carry two snapshots in `ShadeContext`. The first is a `DepthGrid` taken by `CurrentDepthGrid()` in `MakeContext`. It holds `ZBuff` and `Zwidth` as the row stride, `cols` and `rows` as the smaller of `Zwidth`/`Zheight` and the real extent, and `limit` as real width times real height. When `ZBuff` is null it stays at zero size. Reading the real extent needs a small `ZBuffExtent` accessor in the z-buffer module. The visitors then call `DepthTestIn` with that grid. The second is `UnitNormals`, filled by `MakeUnitNormals` in `RasterPhongTriangle` right after `SetUpShading` succeeds. Only the Phong path needs it. `InterpolatePhongWith` takes the normals as given. I am not adding per-pixel caching inside `UnitNormal` or `ZBuffCellIndex`, because hidden global state is harder to reason about than an explicit per-triangle value the caller owns.

The old entry points stay as thin wrappers. `DepthTest` builds a fresh grid and forwards it, and `InterpolatePhong` builds the unit normals and forwards them. Any other caller therefore keeps today's behaviour unchanged, and there is only one implementation of each rule. The logic being moved has to carry over exactly. That covers the edge-on case where |nz| < 0.01 takes vertex 0's depth, the double-precision plane evaluation, and the rule that equal depth fails so the first triangle keeps the pixel. The cell must be rejected when it falls outside `Zwidth`×`Zheight` or outside the real extent. The write-back of `old_depth` and `cell` that `DepthRestore` relies on must also be kept. When there is no z-buffer, the test must still pass with `cell` at -1.

The snapshot assumes the z-buffer is not reallocated or released partway through a triangle. That is probably true, since nothing in the visitors touches allocation, but I should check that nothing reachable from `Shade` calls `ZBuffRelease` or resizes the buffer. A zero vertex normal must stay zero after normalization, as before. The corner pass still interpolates and shades only the pixels that pass and keeps no record.

A test should render a scene with both Phong and flat triangles through the old per-pixel path and the new per-triangle path, and require byte-identical images and z-buffer contents. The scene should include a near-edge-on face, coincident triangles to exercise the equal-depth rule, triangles that spill past a z-buffer whose real extent is smaller than `Zwidth`×`Zheight`, a run with no z-buffer, and a vertex with a zero normal. It should cover `_UsePhong2` both on and off, with and without `_Quality`.